There is no way to see gross profit on sales: nowhere to read the cost and the margin by product or by time. Operators who may view costs need such reports, reachable from the menu and from the shortcut buttons. Operators without that right must not see them.

The button table kButtons lists shortcut entries. Each one gives a row, a name, a caption, a grid position, a window kind, the right it needs, the form class it opens and an icon name. The last entry in group 5 is the payment report at position 2,2. The new profit statistics forms live in the stats module and get menu items in the main menu. The main menu gains four entries under 销售毛利统计, all guarded by kQxChaKanChengBenMaoLi. Only the two most used ones, by product and by time, get buttons. I add them to group 5 in a third row, at columns 0 and 1, so they sit with the other sales reports.

Each button carries the same right as its menu entry, kQxChaKanChengBenMaoLi. An operator who may not see costs should then not get these buttons. How the right is enforced is probably handled elsewhere from that field, and I need to check this. The class names must match the registered form names exactly, TFrmXiaoSouMaoLiTonJiAnSangPin and TFrmXiaoSouMaoLiTonJiAnShiJian. I need to confirm that the icon names "profit" and "profitChart" exist. I also need to check that nothing else already uses row 3 of group 5. A test should open each button's form, and it should confirm that the buttons are hidden or disabled without the right.